Two prover back ends, the first-order one and the modal one, each keep a private copy of the same helper. It turns a deadline into the time left for a Z3 question and never returns less than one millisecond. The duplication invites drift, and the reason for the one-millisecond floor is written down nowhere. Both back ends should share one documented definition and behave exactly as they do today.

Today this file has a local `until(deadline)`. It returns the remaining time as milliseconds, clamped to at least `milliseconds(1)`. `smallerCountermodel` and `decideValidity` use it to give each `attempt` what is left of the budget, and the modal prover's `decideInZ3` has a word-for-word copy that feeds `setParameters`. The floor matters because a prover reads a limit of zero as no limit. Once `Clock::now()` reaches the deadline, a plain cast would give zero or a negative value and turn a timed question into an untimed one. That is the reason the clamp exists, and it has to survive the move.

I'm moving the helper into the shared suite header, next to `kDefaultProverTimeLimit` and `kTimeLimitReason`, as `suite::timeLeft`, with a comment that states the zero-means-none rule. Both files drop their copies and call it. The header needs `<algorithm>` for `std::max`. The shared version is written against `std::chrono::steady_clock` directly, so I still need to check that each file's `Clock` alias is `steady_clock`, otherwise the `time_point` types won't match. A test should pin down three cases. A deadline already past gives exactly one millisecond. A deadline at now gives one millisecond. A deadline well in the future gives roughly the remaining span, truncated to whole milliseconds.